The randomized circuit tests always place gates in the same slots, in the order they are built, so gates linked in slot order dominate and behaviour that depends on slot position goes unexercised. Random circuits should fill the slots in reverse, from the last one down, to cover that case.

Right now `RandomCircuit` builds 3 to 12 gates through a `testing::CircuitBuilder` constructed from the document alone, which probably hands out slots in its default ascending order. Propagation is defined so that no value races ahead through gates linked in slot order. A test whose gates always sit in build order therefore mostly produces links that point forward in slot order. That leaves the other direction, where a gate reads from a higher slot, seldom hit. A bug that processes gates in slot order and lets a fresh value leak through would slip past.

Rather than shuffling slots or adding a separate generator, I'll give the builder an explicit slot list. I'll take the builder's own `SlotOrder()`, reverse it with `std::reverse` (hence the `<algorithm>` include), and pass it in. That keeps the circuit shape and the rng draws unchanged, and only moves where the gates land. The builder constructor that takes a slot list needs checking. I also need to confirm whether bend nodes from links draw from the same list. The random tests' checks should still hold unchanged, since those are properties, not fixed outputs.